Co-detection counting sizes its bit-set scratch buffer as a fixed number of tiles times the number of genes, so the buffer grows without bound on wide gene panels. On large datasets the allocation can get very big or fail, and counting then falls back to the slower pair-by-pair path. Chunk size should shrink with gene count so the bit sets stay within a modest memory budget. Results must stay the same.

Today the cell chunk is a fixed `codetection_chunk_tiles` (16) tiles of `codetection_tile_cells`, and `codetection_chunk_words` multiplies that by `num_genes` and `codetection_tile_words`. The buffer is allocated with nothrow `new` only if some chunk passes `codetection_pays`. Its size is linear in genes with a large fixed factor: 16 × 64 words × 8 bytes per gene. With many genes it either takes a lot of memory or fails and quietly drops every chunk to `subtract_pairs`. I plan to make the tile count per chunk depend on gene count: as many tiles as fit in 32 MiB of bit sets, clamped between 1 and 16. Chunk cells and chunk words then both derive from that count. `std::max(num_genes, 1)` keeps the division defined when there are no genes. When a single tile already exceeds 32 MiB, the clamp still gives one tile, so the cap is soft by design rather than refusing the bit-set path.

Because chunk cells is now a function of `num_genes`, this file computes it once, as `chunk_cells`. It is used in both the loop that decides whether to allocate and the counting loop, so the chunk bounds given to `codetection_pays` always match the buffer that `codetection_chunk_words` sized. Any other callers of the old constant probably need the same update and still need a look. Tests should compare bit-set results against pair-by-pair results for gene counts that give 16, an in-between number, and 1 tile. They should also use cell counts that are not a multiple of the chunk, so a partial last chunk is covered.